The contour-file test checks a read-back grid one field at a time: definition, wres, status, min, max, dataReady, range low and decimals. It checks a missing-file read only for its error number. That is a long run of hand-written expectations. It can drift from the golden text the edited-file test already uses, and it misses any field it does not name. I want the round-trip read and the missing-file error both pinned as readable text in a golden file, in the same form the damaged-file cases use, so a change in what a read produces shows up in full.

The golden test writes a 2×3 grid, compares the file bytes to kGolden, and then reads the file back. It asserts a handful of fields of the result and checks that a missing file throws TavrinError number 53. The edited-and-damaged test beside it already turns each parse into text: gridText when the parse succeeds, or the exception's what() plus a newline, inside an inline try/catch in its loop. gridText presumably covers the fields the golden test asserts by hand, but I still need to check that it prints wres min/max, dataReady and the range the way the old assertions checked them.

I'll pull that try/catch into a small helper in the anonymous namespace, readOutcome. It takes a callable that returns a ContourGrid and gives back either its gridText or the error message. The loop in the damaged-file test collapses to a single line that calls it. The golden test builds one string from the read of the written file followed by the read of a missing path, and checks it with expectGolden under "contours"/"grid2x3_read.txt". The temp file is still removed before the comparison. I keep the comment that 99 takes part like any other value, since the golden text will show it.

One trade-off: the missing-file case was checked by error number, and now it is checked by message text. That is stricter on wording, and only as stable as the text TavrinError produces, so the golden has to be generated and reviewed once. If that message contains the temp path, the golden also depends on where the temp directory lives, which I need to check. The new golden file has to be added alongside this. Any later change to gridText will then show in both golden files, which is the point of the change.